The server's worker answers one request per wake-up, so a client that queues many requests pays for a full poll cycle between them and leaves the device idle while each outcome travels back. Queued requests should be served back to back, with the next one reaching the device while the last outcome is still being sent. A stop must still end the worker promptly, not after the whole queue has been served.

Today `_serverWorker_syncCommands_syncBackend` receives a single frame with `zframe_recv` and serves it through `serverRouting_ServeRequest`. It then sends the outcome and returns to the poller, where the next request waits behind the poll. I want the worker to drain what is already queued. Simply calling `ServeRequest` in a loop would cut the poll overhead but would not overlap the device with the send. So I split serving into a start step, which drains, puts and holds the awaited packet, and a finish step, which collects the replies and destroys the packet. The loop finishes request N, starts request N+1, and only then sends N's outcome. The device still sees one request at a time. `sSendOutcome` absorbs its own failure traces, so the loop does not have to handle them.

The risk is that the loop never returns to the poll. Before taking each queued frame, the worker has to check `zsys_interrupted` and `zsock_events(pipe)` for a waiting stop. A request that has already been started is still finished and its outcome sent, so no packet leaks.

The test pins this down. A script answers 0x33 after 20, and the comment puts the cost of draining the whole queue at 2 s. The test queues 100 requests and waits until two packets have reached the device. It then requires `DestroyServer` to return in under 1500 ms and the device to have seen fewer than 10 packets since the requests began.